The job log records only a job's total duration, so when an upload or factory job is slow nobody can tell where the time went. Was it the handshake, the erase, the record transfer, the reboot or the version and checksum queries? Each job's record should also give the seconds spent in each stage it passed through, in the order they happened. That lets slow benches and units be diagnosed from the log alone.

Today JobLogLine writes the duration of the whole job with a one-decimal snprintf inline, followed by the resend count, and carries nothing finer. The jobs already pass through distinct stages. The boot-block upload does handshake, erase, transfer, closing, reboot and query. The factory job first does the chip handshake and the bootstrap. The observer is told about each of these stages elsewhere, and the log observer collects their timings into the entry's phases, a list of name and seconds pairs. This file needs two things: a name for each phase, and a way to write them. I add JobPhaseName as a switch with an "unknown" fallthrough, matching JobEndText. The names are camelCase so they read well as JSON keys.

In the line, I write "phases" as an object right after "resends". I use a list rather than a map so the keys keep the order in which the job entered each phase, and the test checks that order in the raw text. Every phase value should be formatted like durationSeconds, so I pull the snprintf into a small oneDecimal helper in an anonymous namespace and use it for both. An empty list has to come out as "{}" and still be valid JSON. The test should check, for upload and factory cases, that the phase names and their order are right, that no value is negative, that transfer is positive, and that the sum stays within rounding of durationSeconds.